A crop season long enough to pass 29 February comes out one day short. One example is a 484-day maize planted on 12/12 (1994), which reaches 29 February 1996. The harvest date is reported as 08/04, but the balance's last day falls on 09/04. Climate and rain tables have no 29 February, so the season's dates must follow the fixed 365-day calendar. The cwr output, the schedule report, the daily table and the JSON harvest field should all agree on 09/04. Today they can disagree, which confuses users reading long-season results.

Right now HarvestDate and SessionHarvestDate add the four stage lengths minus one to the planting date with AddDays, which counts on real date serials. A planting of 12/12/1994 with four stages of 121 days crosses 1995 and runs into 1996. The serial then meets 29 February and the harvest lands on 08/04. The day-by-day balance already steps through months and days on a 365-day calendar, so its last row is 09/04. The header says one date and the rows say another. DryBalance::Run also reads month and day straight off the planting serial with DateMonth/DateDay, so that path needs a look too.

The fix is to make every season date go through the same 365-day arithmetic. AddCalendarDays exists but only works on MonthDay with an int count. I'll widen the count to long long so a sum of stage lengths can't overflow, and reduce it mod 365 before adding. I'll add an overload that takes a DateSerial and returns a date in 1994, the reference year that holds each calendar day exactly once. HarvestDate then calls it with a new SeasonLength helper. SessionHarvestDate calls HarvestDate directly instead of repeating the sum, keeping the MissingInt and zero-planting checks. Patching AddDays itself would be the wrong fix, because real serials have their own uses. Both overloads must handle negative counts and wrap from 31 December to 1 January.

The test should build a crop file from MAIZE.CRO with stages of 121 each, planted on 12/12. It should check that cwr JSON gives harvest 09/04 and that its last row is month 4, last_day 9, day_number 484. The schedule daily table should have exactly 484 days ending 4/9. The text report should show both "Harvest date: 09/04" and "9 Apr".